The shot, flow and formation test file does not match the formatting the rest of the code is moving to. Trailing comments sit after long runs of padding, namespace-closing comments use a single space, and a few long initializer tables are packed onto lines that the project's formatter would break differently. Every time someone formats a neighbouring source, this file adds noise to the review. Please bring it into line with the shared style so that formatting it again changes nothing. No test values, names or behaviour may change.

Today the test file is laid out by hand. Trailing comments on struct members and table entries are pushed out to a column with many spaces, as with `double vx, vy;` in FormationCase, `int lastUpdate;` in the ShotLife cases, `turnsFirst` and `turnsLater` in the homing cases, and `const char* running;` in FlowControl. The anonymous namespace closes with `} // namespace` and a single space. Some aggregate initializers are packed by hand: the ShotTrunc cases share two lines, and the "thunder left, 2 rows" formation entry wraps its last two fields onto a continuation line. The `expected[10]` direction table in InputDirectionsResolveToTheirPlacementRows is column-aligned, but its first row is padded slightly differently from the second.

None of this is wrong, but it is not what the formatter produces. The other sources being touched alongside this file get the same treatment: two spaces before trailing comments, `}  // namespace`, case labels on their own lines, short function bodies joined onto one line. If this file is left as it is, it remains the one place where a format run rewrites lines. That churn ends up in later reviews, mixed in with real changes.

I will apply exactly what the formatter gives rather than invent a layout of my own. I could shield the hand-packed tables with format-off markers, and for the "thunder left, 2 rows" entry that is tempting. Broken one field per line it becomes a tall column of bare integers, easier to misread than the single-line neighbours around it. But markers would have to be kept up in every table that grows, and they defeat the point, which is that a format pass over the file does nothing. I also considered restructuring that entry so it fits on one line. That means touching test data, and I want this to be a pure layout change. So I accept the taller entry. The ShotTrunc cases likewise become one pair per line, which reads well enough. The `expected[10]` rows are realigned so the two rows' columns match.

The main risk is changing a value by accident while reflowing. For the formation entry, the fields must stay in the same order: name, arrangement 3, SHOTDIR_LEFT, n 2, then 1, 2, 2 for the params, reference 2, facing 0, the four starts, then -2 and 0 for the velocity. The ShotTrunc table must keep its seven cases in order, including the NaN, infinity and ±1e12 cases that check how TruncToInt saturates. Comment text must stay word for word, since the comments explain the hand-worked numbers.

Nothing else in this file needs to change with it. The neighbouring sources get their own formatting, and some of them also carry real changes, such as passing settings or stage data explicitly to DeriveMoveTiming, JumpSpeedForHalfBlocks and SubStepCount. Those belong to those files. Whether any test here calls something whose signature moved still needs a look, but nothing in these hunks does.

No new test is called for. The test should be that the suite builds and every case in this file passes exactly as before, with the same number of table entries. The file should also come back unchanged when the formatter is run over it a second time.